The station-label test needs tidying. It includes a header it doesn't use, and it relies on the absolute-value function without including the header that declares it. It also sets a frequency offset that the scenario doesn't need. Its on-air helper takes a time argument, but the only time it is ever asked about is 08:00. Its per-label checks no longer match what the test should pin down. The test should state plainly what it depends on and check only what matters: every placed label lies inside the plot and covers its own station's position.

The fixture tunes to a centre frequency and fixes the clock at kTue0800 (Tuesday 08:00). OnAirInView(int hhmm) walks the EiBi list and collects, in frequency order, the first on-air schedule name for each visible frequency, calling IsOnAir(hhmm, '3'). Its only caller passes 800. The parameter suggests the helper works for any time, but the display was built for the fixture's 08:00. So I'll drop the parameter, hardcode 800 in the IsOnAir call, and update the comment to say 08:00. That ties the helper to the fixture's clock and stops a reader thinking other times are exercised.

On includes, the helper calls std::abs on doubles, so the file should include <cstdlib> itself rather than get it through another header. <set> doesn't appear to be used, so it goes. The explicit settings.FreqOffset = 0 is probably redundant with the fixture's defaults. I still need to check that default before I remove it, because the visible-centre arithmetic depends on it.

In the placement loop there are separate EXPECT_GE and EXPECT_LE calls on left and left + width. I'll fold them into one EXPECT_TRUE that states the label lies within [0, kMainPlotWidth]. I'll also drop the row-against-kStationLabelRows check. That bound is probably either checked elsewhere or tied to a constant that is changing, and I need to confirm which so that coverage isn't lost silently. The remaining checks stay the same. The label names must equal OnAirInView(). The placed labels must equal mainDisplay().stationLabels. Each label's left <= x < left + width. No two placed labels may overlap.